The check that an object's mark runs stay inside the galvo rail walks every stored point of every mark run before each piece. That is slow for objects with many points. It should give the same answer without a pass over all the points each time.

Today RunsLeaveCodes loops over every run from FirstRun, skips jump runs, and calls GalvoPointBeyond on each point. It runs before each piece, so the cost grows with the object's point count. The codes are fixed once CommitRuns stores them. So I can gather their extent (min and max X and Y over the non-jump runs) while storing them, next to RunCount. The rail test is a box, so checking the two corners of the extent against it covers every point. I keep the extent in codes before the zero offsets and compute the allowed range from zero_x and zero_y at check time. That way a change to the offsets between commit and check is still caught.

The new range type keeps the strict inequalities that GalvoPointBeyond uses. It works in int64 so that adding the offsets to kGalvoCodeMax cannot overflow. The stored codes are int32, so NaN no longer comes up. Runs with a Count of 0 have to be skipped, because seeding the extent reads X[0]. RunCount 0 means no extent, so the check returns false. Tests should pin down these cases:
- a single interior point just past the rail is detected
- jump points beyond the rail are ignored
- moving the zero offsets after commit changes the result
- empty runs are handled.